The table-driven tests spend many lines spelling out small anonymous row structs one field per line, which pushes the actual test data far down the screen. These row declarations should read compactly, ideally on a single line, so the table stays the focus and reviewers can scan cases quickly.

In FailedItemsAreCountedFromTheWholeListWhate… the rows table is declared through an anonymous const struct spread over several lines. It has paths, brokenPage, failing, and a moves field that defaults to 0 and carries a trailing comment saying the list is built anew after each answer. The other test files use the same layout for their row structs. Almost all of this is formatter layout rather than content, and it separates the test name from its data.

I want the struct on one line, directly ahead of the initializer. The field comment has no room on that line, so I move it above the declaration as "moves: the list is built anew after each answer", which keeps the explanation. Field order and the moves = 0 default must stay exactly as they are, because the rows use positional initializers and most of them leave moves out. Behaviour does not change. The existing rows should compile and pass as before, so no new test is needed. The same treatment goes to the similar row structs in the sibling test files so the style stays consistent.